Several places (the benchmarks, the real-table walk test, the fuzz seed tool) each locate and read the real SMBIOS dump folders on their own. They use their own file readers and skip messages. The benchmarks should read the dumps the same shared way as the tests, so all consumers agree on where the dumps are and why they are missing.

Today the benchmark file calls load_real_tables with TAVIK_SMBIOS_DUMPS_DIR, a compile-time string. When no tables load, real_tables_or_skip pastes that macro into a literal skip message. Other consumers read the folder too. The walk test does its own directory iteration and reads of smbios_entry_point and DMI, and fuzz_seeds takes the folder as an optional argument. The benchmarks are moving onto the shared fixtures in smbios_dumps.h. So load_real_tables drops its parameter, and the skip reason comes from testing::smbios_dumps_dir().

That folder name is now a runtime std::string, so the skip message can no longer be formed by literal concatenation. SkipWithError takes a C string, and I don't want to rely on it copying the text. So I build the reason once in a function-local static and pass reason.c_str(), which stays valid for the life of the process. The RealTable header comment and load_real_tables' declaration change with it. A check should show that the benchmark still skips cleanly with the folder absent. It should also skip when no entry point is located.